The chart window's button is labelled "Cancel" (取消 in Chinese), but pressing it only closes the window, and nothing is undone. The label should say "Close" (关闭) in both languages, so users are not led to expect that their settings get reverted.

The plot form takes its button caption from CaptionCancel, declared with QT_TRANSLATE_NOOP in the "TDisplayPlotForm" context as "Cancel". The Chinese translation gives 取消. The button does not discard anything, so the word promises behaviour that is not there. The fix is to change the source string to "Close" and add a short comment saying why. I'll keep the identifier CaptionCancel and the object name ButtonCancel so the tests and any other lookups by name keep working. Renaming them would spread the change for little gain.

Because the source text changes, the Chinese translation entry probably needs a new 关闭 line for "Close". Otherwise the Chinese UI would fall back to English. The tests should pin both languages. ChartWindowTest's TextsInBothLanguages should expect 关闭 and "Close", and so should the WindowLanguageTest row for ButtonCancel.